The translator decides how to treat NULLs in ORDER BY from a hand-kept list of the reference schema's tables and columns, in which a '!' marks columns that hold no NULL. That list duplicates the schema SQL, so it can drift whenever a table or column changes, and it needs its own test to stay in step. The parsed reference schema should be the single source: it should know which columns are NOT NULL or part of a primary key, and the translator should be able to ask it for a table's columns and that flag.

ReadSchema already walks each CREATE TABLE body. It tracks paren depth and whether it is at the start of an item, and it records each column's spelling and declared type under a lower-case key. It ignores constraints, though, so nullability is lost. The translator works around this with a constexpr list of its own. That list has to match db/pg/schema.sql and ledger.sql, and the test exists only to check that it does. I want the parsed schema to carry the flag and the hard-coded table to go away.

I add a notNull field to SchemaColumn and keep the key of the column whose definition is being read. The key is set when the column is inserted and cleared at each top-level comma. At depth 0, "NOT NULL" or "PRIMARY" marks that current column. A table-level "PRIMARY KEY (a, b)" has no current column, so in that case I read the names inside the parentheses and mark each one found in the table's columns. I check that the token two past PRIMARY is an Open paren, so an inline "PRIMARY KEY" does not take that path. A "NOT NULL" inside a CHECK or DEFAULT expression sits at depth above 0 and is skipped. An unknown name in a key list is simply not found. The new accessor, ReferenceTableColumns, returns a lower-case name-to-flag map, or nullopt when the table is undeclared or no schema is installed. The translator can then keep its "nothing for an unknown table" behaviour.

VERSION_ESQUEMA exists only on the server, so DeclareReferenceSchema needs its DDL added as a third script. The translator tests have to declare the schema before translating, because the answer now depends on what is installed. Tests should pin down a column-level NOT NULL, an inline primary key, a composite primary-key constraint, a nullable column that stays false, and nullopt for an unknown table.